Several payment and receivable screens each build their own read-only amount boxes: right-aligned, with set decimals, entered only by a click. The copies could drift apart and make the screens behave differently. I want one shared way to make these boxes, plus a matching plain read-only text box that a click can enter, so every screen looks and acts the same.

Today the installment detail screen has installmentFigure, the payment transaction screen has paymentFigureEdit, and the receivable data screen has receivableFigure. Each one is a file-local helper that builds a MoneyEdit the same way: it sets the object name, read-only, Qt::ClickFocus, the decimals (fixed at 2 in two of them, a parameter in the third), and right plus vertical-centre alignment. The transaction screen also needs 4 decimals for the exchange rate edtKurs. I want to move this into the shared form-routine header next to MakeDisplayEdit. The shared version keeps decimals as a parameter that defaults to 2, so the existing calls work unchanged. A forward declaration of MoneyEdit is enough in that header.

I am also adding a text counterpart that reuses MakeDisplayEdit with Qt::ClickFocus. That gives the click-to-copy case a name, so callers stop passing the focus policy by hand. Every caller in the three screens then switches over, and their anonymous-namespace copies go away. A test should check that the shared figure edit is read-only, takes focus on click only, is right-aligned, and uses the requested decimals (2 by default, 4 when asked). It should also check that the read-only text edit takes click focus.